The first sound of a given format starts late. Its playback stream only opens when the first sink of that format is requested, while later sounds reuse the stream that is already open and start immediately. The first sound should start as quickly as later ones, with nothing audible played ahead of time.

Today the AudioOutput interface keeps one stream open per format, but create_sink is the only entry point. So the first sink of each format pays for opening the stream, and that delay is why the first sound lags. What I want is a way for callers to ready a format early. I'll add a virtual prepare(const AudioFormat&) with an empty default body, so outputs that have nothing to warm up, and the existing fakes, keep working unchanged. It plays nothing. If readying fails, it stays quiet and create_sink reports the failure later, so there is one path for errors and no new result to check. Calling prepare twice for the same format must give one stream, not two.

Callers also need changes. The sound player should, on reload, decode each clip in the pack once and prepare every distinct format. Clips that don't decode are skipped and reported only when played. The Pulse output needs to open a stream early and leave it corked while idle. The fake output should record what was prepared. The tests should check four things: exactly one server stream named "Thudwick sound" exists after two prepares, and the first sink then plays on that stream; each format is prepared once per reload, in order; no sinks are created; and nothing is logged.